Ported code that draws through a platform canvas can't get at the canvas's own VCL-style brush, pen and font. It has to build GDI font handles by hand, select them and free them itself, which is how the lyrics-font test setup works today. The canvas should expose a brush, pen and font that it owns. Changing them should be reflected in the device context the next time drawing needs them, so callers use canvases the way VCL code expects.

At the moment, TCanvasCHelper offers Handle and related members over a platform canvas, but nothing for its brush, pen or font. The header comment says those come with "those classes", yet nothing here hands them out. TCanvasQuartzEx::RequiredState ORs the requested bits into State and refreshes the platform objects from what is selected, so no canvas-owned font, pen or brush is ever selected into the context. Callers such as the CanvasDC test have to create an HFONT with CreateFontIndirectW, select it and delete it in TearDown.

I'll add static Brush, Pen and Font accessors to the helper, plus Set* versions that Assign onto the canvas's own objects. Each one goes through a dynamic_cast and raises NotImplemented "Canvas is wrong class", matching the header's rule for attribute members. The canvas creates each object lazily, sets OnChange to clear the matching csXValid bit, and RequiredState selects only what isn't valid yet. One edge case is a font change while the font is selected. The old handle can die with its record, so I put the stock font into the DC until the next request. Tests should check that the first Handle creates four handles, that selection and identity hold, the opaque-white background, and that a font change invalidates the font and then reselects it. The lyrics helper also needs switching to Font().